The locking rules in the PulseAudio capture code live only in comments, such as "mutex_ held" or "only touched with the main-loop lock held". The compiler checks none of them, so a caller could read the session state or the connection without the lock and nothing would flag it. PulseSound should state which of its members the lock guards, and which methods must or must not be called with the lock held, in a form the compiler's thread-safety analysis can check.

Today PulseSound holds a plain std::mutex. A comment says it guards session_ and connection_ and is never held while connecting. Connected() carries a note that mutex_ must already be held. Because these rules are only prose, a method that reads connection_ without the lock compiles cleanly. The same gap exists in the other capture classes, which guard their state with the libpulse main-loop lock and also describe that only in comments.

I'm replacing std::mutex with the project's annotated Mutex from threads/Mutex.h. I'm marking session_ and connection_ GUARDED_BY(mutex_) and Connected() REQUIRES(mutex_). The public entry points that take the lock themselves (Initialize, Uninitialize, Reconnect, ServerDescription, Connection) get EXCLUDES(mutex_), so calling them from inside the lock, where they would deadlock, is caught. The comment's "guards ..." part becomes redundant and goes away. "Never held while connecting" stays as a comment because the analysis can't express it. I'm leaving ConnectWatched unannotated for now. It probably runs without mutex_, since it connects, but I'll confirm that in the .cpp.

The .cpp has to move to the Mutex's lock type. Any std::lock_guard or std::unique_lock on mutex_ will probably stop compiling or lose the checking. Every path to session_ and connection_ needs auditing under the analysis. The real test is a clean build with the thread-safety warnings turned into errors. Beyond that, the existing capture tests should pass unchanged, since behaviour stays the same.